The serial-link trickle test is slow and unreliable. After the data arrives it sits through a fixed extra wait, hoping to catch bytes that come twice, and a short wait can miss them on a loaded machine. It also never checks that a pty, which has no modem lines, is left alone instead of being reported as a lost port. The test should prove both things without depending on timing.

Right now the trickle test waits until `received` holds at least as many bytes as were sent, with a 3000 ms limit. Then it waits another 50 ms for nothing, to give any duplicate a chance to arrive, and compares. That 50 ms is a guess. A late duplicate can arrive after it, and the extra wait runs once for every parameter set. A better approach is to write one final byte, '!', after the trickled pattern. The data is ordered, so once `received` ends with '!', every earlier byte has already arrived, duplicates included. The test can then compare exactly against `sent + '!'` without any fixed sleep. The failure message needs to report `sent.size() + 1` as the expected count.

I also want the fixture to count `portLost` emissions from `SerialLink`. A pty reports no modem lines, so whatever loss detection exists should not treat that as an unplugged device. I'll add a `lost` counter to the `Link` struct, connected in its constructor, and assert it is zero after the transfer. That pins down that a trickled stream with gaps between pieces never triggers a false loss.